The network trainer picks its validation positions by shuffling single positions, so positions from one game end up in both training and validation. Those positions are alike and share a result, which makes the validation loss look better than it is. The tuner already holds out whole games by hashing the game number. The trainer should do the same, and both tools should count games and choose held-out games by one shared rule, so their splits agree.

In the tuner, heldOut hashes the game number with a local mix function and the seed into kSplitBuckets buckets, then compares the bucket with validationShare. loadRecords counts a new game whenever a record's ply does not rise, starting lastPly at 1 << 30. The trainer's loadData ignores games entirely: it shuffles indices of the kept records and cuts off a validationShare slice. Copying the hash into the trainer would leave two copies that can drift apart. So I'll move the hash into the shared data code as heldOutGame(game, seed, share), along with an inline startsGame(record, lastPly), and have the tuner's heldOut call it. The bucket arithmetic stays as it is, so the tuner's split for a given seed should not move.

The game boundary rule becomes "the ply does not continue by exactly one", with lastPly starting at -1. This is stricter than "the ply did not rise": a jump of two or more now also starts a game. lastPly is reset for each file, so a file's first record always counts as a new game unless its ply is 0. I need to check whether records can start at ply 0. If they can, the first game of a file would merge with the previous one, or go uncounted. A file listed twice counts its games twice.

The trainer's loader becomes the public loadTrainingData with a Dataset in its header. Per that header comment, it falls back to splitting by position only when there are too few games. A test should load one file twice with a 0.4 share and check several things: no game has positions on both sides, both sides are non-empty, and every kept record is used exactly once.